When a window is built, controls on tab and page panels are not sorted by page: the ones on pages other than the current one should start hidden. Other controls also need the combo box's line splitting of initial text, without each keeping its own copy.

After Build sets up the panes, nothing decides which page each control belongs to, so controls on every page of a tab or page panel stay visible. I'm declaring ApplyPages(WindowObject*) beside the other standard-control helpers. It shows the controls on each panel's current page and hides the rest. Build calls it once, after the SetUpPane pass, so every panel already exists. The binding pass runs after it. A test should build a window with a multi-page panel and check that only the current page's controls are visible.

The combo's ApplyInitialValue splits its text by hand. CR, LF or CR LF ends a line. Empty lines in the middle are kept, and a trailing separator adds no empty row. Rows past kComboMaxRows are refused. I'm moving this into SplitLines(text, most), which returns at most `most` lines, so other controls can share it. The combo passes the room left under kComboMaxRows. I still need to confirm that Rows(o).size() never exceeds kComboMaxRows here, because otherwise that subtraction wraps. Tests should pin down CR LF as one break, empty middle lines, no trailing empty line, and the cap.